The benchmark for the Data menu's bulk rewrites times REPLACE ALL only with two NTX order files open, and it times the CDX case (two tags in one compound file) only for DELETE FOR. So we have no figure for REPLACE ALL when the orders are tags of a CDX file, and a slowdown there would go unnoticed. Please cover that case against the same three-times-without-orders goal, and make the header comment describe what the benchmark actually measures.

Today the file has BM_ReplaceAll and BM_DeleteFor, which compare each operation with and without two orders open. There is also BM_DeleteForCdx, which does the same through Compare with TOrders::Cdx, so that the two orders are tags of one CDX file. REPLACE ALL has no CDX counterpart. The header comment ties CDX to DELETE FOR alone and adds a clause about the orders being laid out again after the rewrite. That clause will be wrong once CDX covers both operations, so I'm cutting it and reflowing the comment so it no longer breaks a line mid-sentence.

The simplest fix follows the existing pattern. I'll add BM_ReplaceAllCdx, which calls Compare under the label "replace_all_two_cdx_tags" with the same lambda BM_ReplaceAll probably uses: ops::ReplaceFor on AMT with "AMT + 1" over ops::BulkScope(1, 0, ""), which is the whole table with an empty FOR. It passes TOrders::Cdx. Then I'll register it with Iterations(1) and Unit(kSecond) like the others, placed before BM_DeleteForCdx so the CDX pair sits together. Reusing Compare keeps the fresh-copy, fastest-of-several-turns, CPU-time method unchanged, so the new ratio is comparable to the NTX one.

One thing to watch is that AMT is both the replaced field and the key of one tag. That means every record's key moves inside the compound file, which is exactly the costly path I want measured. The new case should hold the stated goal: with two tags, no more than three times the time without orders. I still need to confirm that Compare reports against that goal in the same way for the CDX variant.